The rule selector memoises per port's full group set. So ports that differ only in groups no rule mentions still get separate selections, even though their results are identical. A section whose rules apply everywhere ends up selecting once per distinct group set instead of once overall. Ports with the same effective inputs should share one result.

Today Select builds its memo Key from whether the port is named directly (and then the port itself), the full sorted groups vector, and the two flags. Groups that appear nowhere in byGroup_ can't add any rule: the loop over groups already skips them when byGroup_.find misses. Still, they split the memo. Ports in different unrelated groups therefore select separately and don't share the result. I'll filter groups down to those present in byGroup_ before building the key, and skip the scan entirely when byGroup_ is empty. Then I'll iterate the filtered vector stored in the key, std::get<2>(key), instead of the caller's groups. Order stays sorted because filtering preserves it.

Directly named ports still key on the port. The header comment describing the key should be updated. A test should show that ports with only unnamed groups share the no-group selection, and that extra unnamed groups don't split off from a named group. It should also show that a single everywhere rule yields one distinct selection across ports.